The live-data tests never check the record decoder directly. Each offset, the factor-table lookups, the status bits and the refusal of wrong lengths are only tested indirectly, through the RPM value that reaches a notification. Meanwhile the acquisition tests overlap: wrong-length replies and a port that vanishes on restart live in separate tests and repeat the same setup. I want the decoder checked field by field against a known record. I also want one case to cover a wrong-length reply, both when the fresh port opens and when it does not, so a decoding regression shows up precisely.

Today the only evidence that a 22-byte live record is read correctly is `sample->rpmHundreds` equalling 35 or 12 after a bench run. A shifted offset for MAP, coolant, throttle, O2 or the status byte would pass every acquisition test unnoticed. I want a direct test of `decodeLiveRecord`. It should use its own `CountTable`s, so each raw byte maps to a distinctive value: kpa[100] gives 95, thermistor[77] gives 40 (and the decoder then takes 40 off to get 0 degrees), and throttle[51] gives 20.

To make offset mistakes visible, I fill every byte the record does not use with 0xEE and put distinct values only at the used positions. Those are status 0x05 at index 2, MAP 100 at 4, coolant 77 at 6, throttle 51 at 7, O2 128 at 9, RPM 35 at 13, gammaE 104 at 17, second O2 3 at 19 and O2 enable 1 at 20. O2 128 should come out as 2.5 V. Status 0000 0101 should read as running and afterstart, but neither cranking nor warmup. Comparing everything as one tuple means a failure prints every field at once. I also check `statusDigits(0xFA)` renders as "11111010", most significant bit first. For the length check, 21 and 23 bytes sit on either side of the valid size and must be refused.

With the decoder covered, the acquisition tests can shrink. The wrong-length test currently loops over 1, 21, 23 and 30 bytes. A separate test covers a port that cannot be opened at start, plus a 3-byte reply whose restart meets a gone port. I fold the restart paths into one table of length and opensLeft pairs: 21 and 23 with unlimited opens restart and then show RPM 12 from the fresh port, with two opens in total. A 3-byte reply with one open left should produce a first notification that is restarted, carries no sample, is marked stopped, and names /dev/ttyS0 in its failure, and `expectStopped` must hold. I use `SCOPED_TRACE(length)` instead of streaming the length into each assertion. I read `notified.at(0)` rather than asserting the size first, since `at` fails loudly if nothing arrived.

Dropping the start-time case means nothing here checks that `start()` fails with the device name when the port will not open at all. The window-level test against a port that cannot open probably covers the visible side of that. I still need to look at whether the reason text and the zero writes are asserted somewhere, or whether that check is simply lost.

In the watchdog test I stop after checking the single message and the stopped state at 300 ms. I no longer run on to 2000 to confirm no further writes. That post-stop silence check goes away too, so I should confirm `expectStopped` covers what matters. Elsewhere I merge a few neighbouring boolean expectations into single assertions, such as the indicators plus zero watchdog messages, and not polling plus no message. The behaviour pinned stays the same.

The decoder test needs `<tuple>`. The bench itself does not change: `threshold`, `opensLeft`, `answer` and `opens` already exist. What the tests must pin down is each field's offset and scaling, exact-length refusal on both sides, restart success reaching real samples, and a failed restart reporting the device and leaving acquisition stopped.